The ImeLocations host tests lean on test-support helpers that the shared end-to-end support is shedding while it is trimmed back: the folder-removal helper, and writing registry values into a chosen registry view. These tests should keep building and keep cleaning up their folders using only the standard library. The test that pits the 64-bit view against the 32-bit view should go. That the 32-bit view is the one read becomes a stated premise of the file, since every test writes its values there.

Today MarkedFolder's destructor calls e2e::RemoveTree, and InstallFolderIsTheFirstOneWithTheMarker clears kDefaultInstallDir with the same helper before it starts. The support library is being cut down: the log-reading helpers, LexinstPath and the named exit-code constants are going. I expect RemoveTree to go with them, or at least not to be worth keeping for two callers. std::filesystem::remove_all covers both uses. I pass an error_code so that a folder still held open does not throw; a missing folder is no error to remove_all either way. That matters most in a destructor, where an exception would end the test run. MarkedFolder holds the error_code as a member only so the destructor has somewhere to put it; the result is ignored on purpose. The default install folder usually does not exist, which remove_all does not treat as a failure, but a failed removal there must stay quiet too.

RegistryTextsOfThe32BitViewOnly writes one value through KEY_WOW64_64KEY and one through KEY_WOW64_32KEY. It then checks that ReadRegString sees only the second. Keeping it would need a ScopedRegValue that writes into an explicit view. The support code is moving toward a simpler shape, and probably no other test needs that. So I drop the test and move its claim into the header comment. The 32-bit view is read throughout, and the other tests' registry values are written there. If the reader looked in the wrong view, those tests would fail. The coverage is indirect, and I accept that.

Other parts of the file should stay as they are: the capacity-minus-one buffer test and the marker-precedence traces. I still need to check that no other file in this target calls RemoveTree, and that <filesystem> is reachable from the includes this file already has. Otherwise I add the include.